The performance chart hides two things that matter for reading it. Days whose value stands on an old price carried forward are only counted in a note below the chart, so you cannot tell which stretch of the line is real and which is flat guesswork. Dividends never appear at all, so a drop on a payout day looks like a loss. Both should be visible on the chart, in its legend and in the hover readout for the day. Also, printing or exporting the chart while the screen uses a dark theme gives dark paper. Output should always be black on white.

Today `Render` does all the drawing. It paints with the widget's `palette()` and reads `m_hover`, and `paintEvent` simply calls it. That is why a print or image export follows the screen theme: under a dark palette the page gets the dark base colour. It is also why a hover line left over on screen could end up in the output. The dialog only counts the stale days through `StaleDays` for its note. The chart itself knows nothing about which days were carried or when dividends arrived.

I'll split the drawing into a `Draw` that takes the palette and an optional hover day explicitly. `paintEvent` passes `palette()` and `m_hover`. `Render` passes a fixed paper palette with white base, black text and a grey Mid for the grid, and no hover. I prefer this to having `Render` temporarily swap the widget's palette or clear `m_hover`. It keeps `Render` const, and the caller decides what it gets. The on-screen dark view stays as it is, because `paintEvent` still uses the real palette.

The chart needs two more pieces of data in `PerformanceLines`: a per-day `carried` flag and a per-day dividend amount. The dialog builds them. `StaleDays` becomes a function that returns the flags, and the note's count is taken from those flags, so the note and the bands can't disagree. When there is no history at all, every day stands on a trade price. In that case the flags stay empty and the note's count is zero. Dividends are summed into a vector the length of the series, but only when the series has any. Events outside first..last are skipped.

On the chart, runs of carried days become shaded bands. Each band reaches half a day past its ends, so a single day is still visible, and it is clipped to the plot rectangle so the first and last days don't spill out. The shade is the palette's text colour at low alpha. That way it reads on both light and dark backgrounds and stays under the lines. Dividend days get a small triangle on the plot's foot in a colour of their own. The legend currently draws a line sample inline in the loop. I'll turn it into a helper that takes a name and a function to draw the mark, so line samples, the shade box and the triangle share the same layout. The band and dividend entries appear only when there is something to mark. I'll hoist the per-day x step into `dayWidth`, guarded with `max(1, days-1)` so a one-day series doesn't divide by zero, and use it for bands, marks and the hover line alike.

`DayText` also gains the day's dividend total and a trailing "(price carried forward)". Both are bounds-checked, because either vector may be empty or shorter than the value line. This hover text is what the tests can read without inspecting pixels.

Tests should choose a custom span and check three things. First, a day inside a known price gap ends with "(price carried forward)", while days before and after it don't mention it. Second, a known dividend day reads "  Dividends 164.00" and the day before it doesn't mention dividends. Third, with the dark palette applied, calling `Render` onto an image gives white at the corner. The test helper should set the end date before the start, so the start is never after the end while it is being set.